A report run stops cleanly on SIGINT and SIGTERM, but SIGHUP (a closed terminal) still kills it the default way. It should be treated as a stop like the other two, with the same message and exit code. A SIGHUP that was ignored when the run began, as under nohup, should stay ignored. A signal can also race the moment the output replaces the earlier file. A stop that comes first must keep the earlier file. A stop that comes after the output is in place must not turn a finished run into a reported stop.

Today TRunSignals watches only SIGINT and SIGTERM. Its handler stores the first signal in a sig_atomic_t, then writes to the wake pipe and posts the watchdog semaphore. Caught returns that value. The replacement file renames the temporary file over the target in PutInPlace, and nothing ties that rename to the signal state. If a signal lands just after the rename, the run still reports "stopped by SIGTERM" and exits 143, even though the new output is already in place. If it lands just before the rename, the rename may still happen.

I want one atomic decision point, so CaughtSignal becomes a lock-free std::atomic<int>. The handler claims it with compare_exchange from 0. The gate claims it from 0 to an InPlace marker. Whichever wins decides the result. A later signal fails the exchange and does nothing at all, not even a wakeup. TReplacementFile::PutInPlace asks PassReplacementGate first and aborts if a stop came. TRunSignals installs PutInPlace as the gate and keeps the previous gate in FSavedGate, to restore it in its destructor. That fits the rule that the earlier handlers come back when the object goes. Caught must report only a real signal, never the marker.

SIGHUP joins the signal array. For each signal I record whether it was already SIG_IGN at start. An ignored one I leave alone and do not restore. While I am here, the watchdog's Report should write outside its mutex, so that a full stderr cannot stall the watchdog.

Tests should pin down several things. The SIGHUP case should exit 129 with "customers.dfm: stopped by SIGHUP". For the gate, passing it and then raising a signal should leave Caught at 0, and raising first should make the gate fail with Caught set. A stop should still end the run when stderr is a full pipe.